The announcement popup draws its own background, close button, "查看" button and fallback icon inside its window code. Every other run-time picture lives in the shared pictures module. Move these drawings into that module so all of the program's generated images are in one place and other windows can reuse them. The popup must look exactly the same afterwards.

Today the announcement popup's source keeps four drawing helpers and a red cut-out colour in an anonymous namespace. background_picture reads its size from AnnouncementPopup::kWidth and kHeight and hard-codes the 28-pixel title strip. default_icon draws an exclamation mark on an amber disc at 128, 64, 48, 32 and 16 pixels. close_picture and view_picture paint the 37 × 28 cross and the 52 × 22 button. The pictures header already hosts link badges, code pictures and banners drawn at run time, so these belong there too.

I am moving them as popup_background, popup_close_picture, popup_view_picture and popup_default_icon. The background takes its width and height as arguments instead of depending on the popup class, and the title height becomes a named local constant. The cut-out colour becomes an inline const QColor in the header, because the popup still needs to compare against that same red when it builds its window shape from the background. That use should be checked after the rename.

The header gains QColor and QIcon includes. QLinearGradient and QPainterPath move with the code into the pictures implementation, and QPainter is already included there. The popup swaps its QPainter, QPainterPath and QLinearGradient includes for the pictures header.

A test should compare the new pixmaps pixel for pixel against the old output. It should also check that the corner pixels equal the cut-out colour.